The dialog-script code is formatted differently from the agreed style. Case labels sit indented one level inside their switch. A one-line if/else in the watchdog puts the statement on the same line as its condition. Across the project, long calls and signatures wrap at a narrower width than the rest of the code. I want the formatter's output to be the one consistent layout everywhere, with no change in behaviour, so reformat runs stop producing noisy churn.

In this file, the switches in DialogScript::fits and DialogScript::take indent each case label one level deeper than the switch keyword. The lambda in arm_watchdog ends with an if/else where both the reject call on the QDialog and the hide fallback share a line with their condition. The formatter now wants case labels flush with the switch, and wants if/else bodies on their own lines. So I am only moving whitespace and line breaks. The conditions stay as they are: the guard visibility check, the g_active and index bounds test that clears answered, and the qobject_cast choice between reject and hide. The return false after the switch in fits also stays.

The same style change probably has to be applied to the sibling sources and the layout test. There the case labels move the same way, and wrapping is decided by the wider column limit, so signatures like show_box and calls to take rejoin or rewrap. Hand-editing only this file would leave the tree inconsistent, so I plan to run the formatter across everything. No new test is needed. The existing script and layout tests should still pass unchanged, which confirms the reformat altered no behaviour.